When the ledger store is locked by another program, a read waits for SQLite's busy timeout before it fails with "database is locked". That wait cannot be cut short. An interrupted command-line tool that is reading a locked store keeps sleeping until the whole timeout has passed, and only then can it stop. The wanted behaviour is that a reader still waits out its configured timeout and fails with the lock as its reason, but stops waiting promptly once the tool has been told to stop. The failure should carry the same reason either way.

Today the store's Open and Create call sqlite3_busy_timeout with BUSY_TIMEOUT_MS, and SetBusyTimeout simply calls sqlite3_busy_timeout again on the open connection. That built-in handler sleeps inside SQLite until its limit is reached, and nothing in our process can look in between sleeps. So an interrupt flag set by a signal handler goes unread until the read gives up on its own. With a timeout in the tens of seconds, a Ctrl-C against a locked store looks ignored.

I'll replace the built-in timeout with our own busy handler, installed with sqlite3_busy_handler and given the store as its context. It keeps SQLite's own schedule of sleeps (1, 2, 5, 10 ms and upward, capped at 100) and tracks the time spent against m_nBusyTimeoutMs, trimming the last sleep so the total never overshoots. Before each sleep it asks a process-wide wait-stop test. I set that test through a static ClLedgerStore::SetWaitStop taking a plain function pointer, held in an atomic so a signal-driven tool and a reading thread can share it. I considered a per-store callback, but the interrupt belongs to the whole process and stores are opened in several places, so one global hook is simpler. SetBusyTimeout now only records the milliseconds, and the handler reads them on each call. The count argument resets the waited total when it is zero, because SQLite calls the handler afresh for each new lock attempt. Open and Create must both set m_nBusyTimeoutMs to BUSY_TIMEOUT_MS and install the handler. The tools that handle interrupts still need to register their stop test, and that wiring needs a look.

When the handler returns 0, SQLite reports SQLITE_BUSY. The reader's error path is unchanged, so the reason text stays "database is locked" whether the wait timed out or was stopped.

The test holds an exclusive transaction on a second connection, registers a stop test backed by an atomic, and runs two cases through Ready on ClRuleGenkashokyaku. In the first, a 300 ms timeout with no stop must take at least about 290 ms. In the second, a 20000 ms timeout is stopped by a thread after 100 ms and must end after at least 90 ms. Both must finish under 5 seconds, and both must report "the assets of data set FIX1 cannot be read: database is locked". Afterwards the test clears the hook and releases the lock.